On the find-question page, the results table shows row numbers that tell the learner nothing. Before any search it also shows a header over an empty table. After a hit is clicked and its question appears, typing a letter goes into the search box instead of answering the question. The table should head only what it shows, and a typed letter should answer the question on display.

Right now FindQuestionWidget sets up the table's header sections but leaves both headers visible. The vertical header numbers the rows, which adds nothing because each hit is identified by its chapter and text. The horizontal header shows over an empty model before the first search, with nothing meaningful to label. I'll hide the vertical header for good and hide the horizontal header at construction. on_btnSearch_clicked already sets the labels, including the "正在查找..." placeholder, so I'll show the horizontal header there. clearData empties the model, so it should hide the header again, and a page the learner returns to starts out bare.

On focus: receiveClicked swaps in the new question, but the keyboard probably stays on the search box. I'll give widget_cell the focus explicitly at that point so a letter goes to the answer. That focus change must not undo the search box keeping the focus when the page opens.

Tests should cover three things. A clicked hit followed by the C key records "C" as the answer and leaves the box text unchanged. Header visibility holds before a search, after a search, and after clearData. The vertical header never shows.